Before a request is written, only the bytes already queued on the port are flushed. A late reply that is still arriving, or noise after it, can leave a tail that passes as the new reply's start. Stale input should be drained until the line goes quiet.

Right now vorelinTransact calls vorelinPortDiscardInput, which on Windows is PurgeComm with PURGE_RXCLEAR and on POSIX is tcflush with TCIFLUSH. Both drop only what the driver holds at that instant. If a late frame is still mid-transfer, its remaining bytes land after the purge and vorelinReceiveReply reads them as the start of this exchange's reply. A flush cannot fix that; the code has to wait for silence. So I am moving the discard into the portable layer as a function that takes the existing VorelinReadFn. It does one non-blocking read, and if that returns nothing it leaves at once. Otherwise it keeps reading with VORELIN_NEXT_BYTE_WAIT_MS waits until a wait comes back empty.

I cap the drain at VORELIN_MAX_STALE so a line that never goes quiet still lets the request go out. The cap is checked after each read, so a little more can be dropped than the cap. A read error becomes VORELIN_ERR_IO. Both backend discard functions and their header declaration go away, and the header comment must say that noise arriving after the write still cannot be told from the reply. Tests using a fake read function should pin down four things: an empty port makes only the one zero-wait read; chunks separated by short gaps are all discarded; draining stops at the cap; and an error aborts the transaction.